Several things in the main window need fixing. The column of per-line results beside the script has a fixed width that the user cannot adjust. The script, line results and result box do not use a fixed-width font, so columns don't line up. After the script is edited, or a run fails, the result box keeps showing an old answer with nothing to say it is stale. Focusing the unit-kind list throws away the units the user picked. On a small screen the window can open larger than the screen.

Today `showLineResults` is connected straight to `LiveEvaluation::evaluated`, and the results view sits next to the editor in `gridLayout_script`, so nothing lets its width change. I'll add a `live` flag to `showLineResults`, defaulting to false so existing callers keep compiling. The live path can then handle lines it reports nothing about, such as an empty line being typed. I'll move the editor and the results view into a `QSplitter` so the handle becomes the user's width limit. `lineResultsLimit` holds that limit, with 0 meaning half the script's width. `fitLineResults` sizes the column to its widest visible line within the limit and runs again when the view scrolls. I'm using a splitter rather than a bare fixed width because it gives a drag handle without a separate setting. The tab order has to be set again after the widgets move. `setupFonts` gives those three widgets the system fixed font.

`setResultOutOfDate` dims the box and tells assistive technology it is stale. It is set on edits and failed runs, but only when the box holds text, and cleared on a successful run or a clean. The list bug comes from focus making row 0 current, which calls `loadUnitCategory` again; `shownUnitKind` lets `on_listType_currentRowChanged` skip the row already on show. Tests should check that focusing the list keeps the chosen units, that editing and cleaning toggle the stale mark, and that dragging the handle changes the limit.